Printing reports is unreliable and hard to trust. A print to a printer that fails, because the printer does not take jobs, the painting breaks off or the print server refuses the job, can pass without the user being told. A failed print to a file can leave a partial file behind. After a failure the next print may not work. The dialog's odd or even page choice is not honoured the same way on every printer, and copies or page choices may be applied twice. The dialog's own page field bypasses the report's page mapping. When no printer can be reached, nothing says so. Failures should reach the user in plain words, and the next print should start cleanly.

Today pagesToPrint takes the dialog's range, reverses it if asked, and repeats pages only for the copies the printer does not make itself. Copies are split between the program and the printer, and the page set (odd or even page numbers) is left out entirely. Whether the set is applied then depends on the driver. If both sides act, a job can come out doubled. I want one owner. The program builds the full page list for every printer: the range, then the page set, then order and copies. printPages then tells the print server one copy and no page choice. That makes inPrintOrder filter by the page set and always repeat copies. I keep the comments saying exactly that, and point to cups_options.h for where the set is read.

The failure side is the bigger gap. printPages now asks the server whether the printer takes jobs before it paints. Afterwards it checks that the painting ended well and that the server accepted the job. Every failure becomes a PrintFailure whose text is meant for the user. paintPages has to end its painter on every way out, so that a thrown error never leaves the device busy. File prints go through print_file.h, so writePdf and the dialog path share one rule: the file is replaced only when the new one is whole.

A printer that failed once may not print again. In printWithDialog, rather than patching the old QPrinter, I record the printer or file, paper and orientation and rebuild the program printer at its next use. A server that had gone away may be back by then. The orientation to keep is the one accepted in the dialog, not whatever a forced layout set afterwards. The failure is still thrown on, so the caller reports it. The dialog also hides its 頁面 field and shows noPrinterMessage() when there are no printers, since a print to a file then is the only choice.

Tests should pin down several things. The page set filters before the copies are repeated, and reverse order applies to the filtered pages. Copies are repeated even when the printer claims it makes them. A failing device throws and leaves the painter inactive. A failed file print leaves no file. After a failure, the next print uses a fresh printer with the same choices.